In the face networks, every separable convolution is preceded by a ReLU on a sum that other layers also read. OpenCV therefore cannot fold that ReLU into the layer before it, and runs it as its own pass over the whole map. When the IR reader builds our own layers, it should stop paying for that extra pass, and the results must stay the same as with OpenCV's layers.

Today, with ownLayers on, emit only runs fuseDepthwiseResidualBlocks, so a ReLU in front of a DepthwiseConvolution survives as a separate layer. OpenCV fuses activations backward into the producer, and that is impossible here because the sum has several readers. Folding the ReLU backwards is also wrong for the same reason. It can go forward into the one depthwise convolution that reads it. That layer already copies each plane into a padded buffer, so clamping negatives during that copy costs almost nothing and never writes the shared input. The layer gets a "relu_input" param for this.

The pass has to be strict. It first counts the consumers of each non-removed layer. The ReLU must have exactly one consumer, must not be an output, must feed output 0, must have one input and a zero negative_slope, and the convolution must have a single input and no relu_input set already. The pass then rewires the convolution to the ReLU's input and marks the ReLU removed. It runs after the block fusion, which takes its input as it is.

The clamp keeps NaN as NaN, the way OpenCV's ReLU does. Tests should compare the fused network against OpenCV's layers in four cases: the depthwise convolution alone reads the ReLU, the sum is read again, the ReLU is read again, and the ReLU is an output. A layer test should also check that the input buffer is left untouched.